The ReplayGain encoder tests and the cover-embedding tests each carry their own copy of the same scaffolding. Both find the system python3, check that mutagen imports, run a Python script and parse its KEY=value output. Both also encode an item in any of the four formats by hand-setting the job globals and picking the right job's path and outcome. Any fix to this logic has to be made twice, and the copies are already drifting: the file extensions are chosen in two different ways. Both suites should keep their current behaviour while sharing one copy of this setup.

Today ReplayGainTest derives from test::EncoderTest and does everything itself. It has a local SystemPython() that prefers /usr/bin/python3 and otherwise uses python3 from PATH. SetUp skips or fails through TAVIK_SKIP_OR_FAIL when "import mutagen" fails. MutagenTags runs an inline script and splits each output line at the first '='. RunEncoder switches on format_ to call EncodeFlac, EncodeOpus, EncodeMp3 or, after AllocateOggWorkBlock, EncodeOgg. JobPath returns path_. EncodeItem sets g_itemFormat, g_currentItem, resets g_pcmRing, sets g_jobRunning, builds "Track NN" plus an extension and stores the path in the right job global. CoverEmbedTest holds a near-identical copy with its own Extension helper.

The cause is simply that the "any-format encoder test" idea was never given a home. I'll move it into the shared encoder test utilities as a subclass of EncoderTest, AnyFormatEncoderTest, and both fixtures will inherit from it. Its SetUp runs EncoderTest::SetUp and then the mutagen check. RunEncoder keeps the same switch. BeginItem(item, format, path) does the global bookkeeping and returns the job's ItemOutcome pointer. The Python helpers become free functions next to it: SystemPython, HavePythonModule and PythonKeyValues. PythonKeyValues appends the caller's arguments after the script and hands the output to a KeyValueLines parser from a support key_values header. FormatExtension replaces both ways of picking an extension. I'm keeping the path choice with the caller, because the two suites name files differently ("Track 01.flac" against "Item 1.flac"). I considered pushing naming into BeginItem, but that would force one naming scheme on both suites.

One subtlety is SetUp. The base SetUp may now record a failure instead of a skip when mutagen is missing, because TAVIK_SKIP_OR_FAIL can fail. It also has an ASSERT in RunEncoder, though that isn't hit during SetUp. The derived SetUp must therefore return early on either IsSkipped() or HasFatalFailure() before calling ResetItemLoudness. Otherwise it would touch state in a fixture that is already broken.

ReplayGainTest's TearDown still calls test::EncoderTest::TearDown directly. That is fine as long as AnyFormatEncoderTest doesn't override TearDown, which it doesn't. The format_ and path_ members move into the base class. JobPath presumably moves with them, since EncoderTest needs it to report the path, and I need to confirm the base declares that override. The exit-code check that MutagenTags used to make remains in PythonKeyValues as an EXPECT, so a failing script still records a failure with its output.

There are edge cases in the extension mapping. The old ReplayGain switch sent any unknown format to ".ogg", while CoverEmbedTest's Extension sent unknown formats to ".opus". FormatExtension follows the ReplayGain and BeginItem convention, where the default case is Ogg, so the file suffix agrees with the job that actually gets encoded. For the real four formats the two are identical. The snprintf buffer of 32 bytes still fits "Track NN" plus ".flac" easily.

Other files have to change along with this. The header needs the new declarations plus the state.h and item_file.h includes for ItemOutcome. The util source needs unistd.h for access and the encoder headers. The cover test switches to the shared helpers and brings in test::SystemPython with a using-declaration for any remaining direct uses. For testing, the existing suites are the check. The three-track, three-format ReplayGain test and the cover tests should pass unchanged and still skip cleanly when mutagen is missing. It may also be worth asserting that PythonKeyValues splits only at the first '=', since tag values can contain '='.